When a button on a card is pressed and the press fails, the message it brings often shows above the button or shifts the controls around it. A refused photo change in the profile, a rejected whitelist address, or a withdrawal refused after its confirmation are examples, and the next click can land on the wrong control. Wanted: wherever a write can fail (profile photo, whitelist, toman and exchange withdrawals, password change and confirmation, disabling two-factor, renaming a wallet), the message appears below the control that was pressed. Neither that control nor its neighbours should move, whether it was pressed by key or by mouse.

The existing aPressedControlStaysWhereItWas test checks one point: the pressed control's global position before and after its error line appears. It presses only by key, Return or Space. It always looks for a DialogBody inside the overlays, so it only knows about cards shown as dialogs. In practice the layouts break in ways the test cannot see. The profile dialog puts its notice at the top of the content page, above Change photo. The whitelist dialog puts its error box at the top of the form, above the switch. The funding cards show every error under the selectors, not under the withdraw button. A line appearing above a control pushes that control down, and the test would not even check that the line is below it.

I am fixing the layouts in those widgets alongside this work. That means moving the profile notice under Sign out and keeping Check again's space while hidden. It also means placing the whitelist error under Add and giving the pane its loaded height from the first frame, and giving the funding cards a write-error line under their submit control. In this test file the job is to pin all of that down.

Rather than write a separate test per card, I extend the row table the test already walks. Each row gains two optional fields. The first, then, answers whatever the press opens on the way to the line. Withdrawals open a funding confirmation dialog, and confirmWithdrawal waits for fundingConfirmDialog to be on top and clicks fundingConfirmAction. The second, around, lists the neighbouring controls that must also stay put, such as profileSignOut, whitelistSwitch and whitelistAddress, or tomanAmount next to tomanSubmit. For every row without a custom press I add a mouse-click case, key value 0, because a click and a key press can take different paths. I also add an assertion that the line's top sits at or below the control's bottom. That assertion is what catches a banner placed above.

The withdraw cards are not dialogs; they live on a scrolling page. I add an onPage helper that puts the card at the top of a QScrollArea over the window root. The test then finds the DialogBody by walking up from the card instead of searching the overlays. When there is no body and the card is outside the overlays, it treats the card as on a page. There the rule is strict: nothing moves at any window size. Dialogs keep the old allowance at 600 pixels high, where a control may rise by no more than the card grew, never move sideways, and the line must end up inside the viewport.

There are edge cases to handle. The profile photo comes from a file dialog, so I write a PNG into a static QTemporaryDir and seed OpenFileDialog with it. init and cleanup reset OpenFileDialog so a seeded path never leaks into the next case. Three of the lost-answer rows pair a dropped write with a failing read (the profile, the whitelist, the transfers), so the line that shows is checkAgain rather than an error. The renamed-wallet row adds 61 characters to the label to trip the local check. The fast toman row relies on the fast path's own amount check, with no fault. Tracked widgets are held as QPointer; if one is destroyed, places reports -1,-1 so the comparison fails rather than crashing.

Each failure message except the sideways compare names the widget and both positions, so a failing case points straight at the control that moved.